Menu item shortcuts are parsed by their own menu-only accelerator code. That code has its own key names, its own canonical text ("Ctrl+Shift+K"), its own error wording, and its own route to GTK key values. It does not match the framework's shared shortcut handling. Names like "Plus" fail in menus, and errors read differently from the shared shortcut errors. Menus should parse and report accelerators exactly like the rest of the framework, so that one shortcut string behaves the same wherever it is used.

Today this service reads the `accelerator` argument through `accelerator_arg`. It bounds the text with `bounded_text`, treats an empty string as "no accelerator", and otherwise calls `parse_menu_accelerator`, which yields a `MenuAccelerator` holding separate control/shift/alt/super booleans and a key string. The predefined items in `make_node` and `create_default` also run their default accelerator text through the same parser and call `.value()` on the result. The shared `Accelerator` type in `framework/base/accelerator.hpp` already exists, with a modifier bitmask and canonical key names such as "KeyO", so the menu copy is duplicated logic that drifts from it.

I'll delete `MenuAccelerator`, `parse_menu_accelerator` and `toolkit_key_name` from the menu header. `MenuItem::accelerator` becomes `std::optional<Accelerator>`, and every call here switches to `parse_accelerator`. I keep a single parser and reject the idea of wrapping the old struct around the new one. Error text now comes from the shared parser, for example "unknown modifier `Hyper` in shortcut `Hyper+K`", and `arg_refused` still prefixes the argument name. The GTK builder has to map the shared key to a keysym, probably through `keysym_of`, and skip the accelerator when that lookup yields 0.

There is one edge to watch. Every default accelerator text in `kPredefinedDefaults` must parse under the new grammar, or `.value()` fails. That table still needs a look. The shared key table also needs a "Plus" entry, because "+" is the separator and cannot name the key. Tests should pin "CmdOrCtrl+Plus" parsing to Control and "Plus", check that `str()` gives "Control+KeyO", and cover the new refusal messages.